The envelope calculation takes any number it can parse. A negative cone angle, an angle above 90 degrees, a negative top, sphere or opening radius, or a mouth wider than the circle where the cone meets the sphere all still produce figures, and those figures describe an envelope that cannot be built. These inputs should be refused. The error should name the input box, say whether a minimum or a maximum was crossed, and give the limit, the value and the typed text. A value exactly on a bound must still compute, and a refused input must leave the last good results in place.

Today Compute converts each text with NumberFromText and feeds it straight into the formulas. The only failures are unreadable text, non-finite intermediates and division by zero. So alpha 100, a negative R or an opening radius of 5000 yield numbers. The existing case at alpha 90 with an opening radius of 623 is one such result. At 90 degrees the tangent circle has radius E plus a tiny amount, about 378.003 for E 378, so a mouth of 623 lies above the circle and the cone would have to run backwards. That case becomes a refusal. I replace it in OtherDesigns with a mouth of exactly 378, which still computes and gives a longer maximum gore length.

I check each value right after the step that converts it, not in a separate validation pass up front. Errors for unusable text are already reported in the order the formulas read their inputs: E before R, and the opening radius first read in step 7. If range errors ran in a different order, mixed inputs would report whichever check ran first, not the first step that cannot complete. So alpha is bounded to 0 through 90 as soon as it is read. E and R get a minimum of 0 in step 6, and the opening radius gets a minimum of 0 where step 7 reads it. The test pins down the effects. Alpha -1 with an unreadable top radius reports alpha. A negative R with an unreadable top radius reports the conversion failure of the top radius, because E is read first. An unreadable opening radius with a negative R reports R, because r is only read later.

The upper bound for the opening radius is t times TangentHeight, which equals E + R cos alpha. It can only be checked once TangentHeight exists, so I place that check after TangentAngle. That keeps the old division-by-zero failures where they were. Alpha 0 still divides by a zero tangent in step 6 before the opening radius is read at all. R 0 with a huge mouth still fails with a division by zero, in step 10 per the test comment, before the tangent-circle comparison runs.

The bounds themselves are valid designs: alpha 90 with mouth 0, top radius 0, opening radius 0, and a mouth of 2032 just under the default tangent radius of about 2032.48. The tests keep their texts unchanged. The exact boundary needs care. I format the default tangent radius with to_chars at full precision, swap in the locale's separator, and assert that it round-trips through NumberFromText. It must compute with both the comma and the point locale, and the next double up must fail with OutOfRange. That shows the comparison is strict and has no tolerance fudge.

The gore count is not read in this step, so a negative gore count still computes here. Its own check belongs where the gore profile reads it, which other tests cover. Every failure must still leave OrvoPara as it was before, so I compare OpeningRadius and Volume with the previous state for each case.

For each refused case the test should pin down kind, field, bound and limit, within 1e-9 for the computed tangent radius. For one case, mouth 5000, it should also check the carried value and the exact typed text. The message layer turns these into words, so the payload has to be complete.